When the corn location service starts and no capture device is found, the whole program stops on the spot with exit code -1. Cleanup is skipped, and whoever launched the menu gets no say in how the run ends. The service should instead hand "no camera" back to the menu. The menu should then finish and report that outcome to its caller, so the exit is orderly and the exit status can still be told apart.

Today `run_menu` takes an `Options` it never uses (it is cast to void) and returns a plain `0` for both end of input and choice 99. Case 4 calls `corn_location_service` and ignores what it returns, because every ending used to lead back to the menu. The "no camera" case never got that far: `run_service` prints the error and hint, flushes, and calls `std::exit(-1)`. That skips the `tear_down` of `ServiceResources`, including releasing the `DirLock`, and skips everything above the menu. I'll have the service return a distinct `ServiceEnd` value for a missing capture device. The menu checks for exactly that value and returns a small enum instead of an int, so the caller decides the process status. Any other service ending still goes back to the menu as before.

Calling `std::exit` from the menu instead would have the same problem one level up. Returning `-1` as an int would hide the meaning behind a magic number, so an enum reads better. Dropping the dead `Options` parameter changes the signature, so the caller of `run_menu` has to be updated and has to map the new result to an exit code. That still needs a look. The edge-extraction entry for choice 6 is now called `run_edge_extraction_mode`, which must exist with that name. A test should use a backend with no devices: choosing 4 should end the menu with the no-device result and leave the work-dir lock released. Choice 99 and end of input should both still end with the normal result.